The main form still carries a long list of mirrored pointers to the view parts' labels, buttons, grid and panels, and forwarding click handlers for the context buttons. The mirrors are filled in by hand when the views are built. It also hands every window a writable reference to the shared main-window state, so any view can change it directly. I want the view controls reached only through the panels that own them. I want the shared state readable by everyone but changed only through the services' own setters. That removes a duplicate copy of each control that can drift, and it makes every state change traceable.

Right now TMainForm declares Grid, Panel1, Tool, Label1 through Label12, the rank labels, PoundLabel, the flag images and sixteen QToolButton pointers. It also declares a set of *ButtonClick methods. CreateViewControls copies each pointer out of ViewHeader, MatchGridPanel and ContextPanel in two initializer-list loops. These exist only so that CommandBar, the keyboard handling, FormResize and HideShownView can say main_.Grid or m.BackButton. Separately, the Services interface exposes State() as a non-const MainWindowState&, with a using-declaration pulling in another overload. MatchViews and others grab it and can write anywhere.

I'll drop the aliases and the forwarding click handlers, and reach the controls through GridPanel(), Context() and Header(), which the form already exposes. CommandBar::RunIfAvailable changes to take a pointer to a ContextPanel member function and invokes it on main_.Context(). The Ctrl-key cases, the Escape and Backspace keys, CopyLineOfSelectedRow and SearchGrid all read the grid through GridPanel().Grid. FormResize can no longer test Grid for null while the form is still being built, so it checks m_gridPanel instead. It then takes Grid from the panel and Tool from m_context. I'm assuming m_context is created in the same CreateViewControls pass, so checking the grid panel alone covers it; that ordering still needs a look. HideShownView calls a new ViewHeader::Hide for the nineteen header labels and hides Panel1, Tool, the grid and MatchCountBoard as before.

For the state, I considered just making State() const. But some code legitimately writes, so the override becomes const and returns a const reference. The writable accessor becomes a private override, WritableState, reached only via a friend helper, ShellState::ViewState, and the services' setters. MatchViews needs a mutable reference for its own bookkeeping, so it goes through that helper rather than main.State(). Every other caller of State() that writes will fail to compile, and I have to fix each one. That breakage is the point.

ViewHeader::Hide calls hide() on each label with no null check, unlike the old loop, which skipped null controls. That's fine once the header is constructed, but HideShownView must not run before CreateViewControls; I should check that, because Header() dereferences the pointer. Tests should check three things. Left and Right arrows and Ctrl+B/F/1/2/Q still fire only when the button is visible and enabled. Ctrl+C copies the selected row. HideShownView leaves every header label hidden.